The walk-through and test harness code still reaches the shared project books through the old global application-state object and its capitalised fields (WindBook, ReportBook, BufferBook, ProjectModified). The program now keeps this state in a project session with camel-case members. The walks, the probe tests and the screenshot helpers need to follow, so they build and read the same state the program uses.

This preview walk reads the report workbook in three places: the currentSheet helper, the sheet count printed after "New from preview", and the page loop in previewPages. All three go through data::appState().ReportBook, and the file includes data/app_state.h. Since the state is moving to data::projectSession() with a reportBook member, these reads have to move with it, or the file stops compiling. The behaviour stays the same. It is still one process-wide accessor that hands back the same book pointers, so I am only swapping the include and the member names. I am not threading a session through Walk, which would be a bigger change that nothing here needs.

The same rename touches every other walk flow, the Walk helpers (dumpReport, named), the screenshot code, the probe report test that checks windBook and reportBook come back null after a failed build, and the ProgramWindow fixture, which now takes a data::ProjectSession& and wires windBook, reportBook and bufferBook. Writes of projectModified need the same rename. The existing walks and the probe test are the checks: the printed sheet counts and current sheets should not change, and the failed build should still leave both books null.